When a recording being copied is read-only, for example an archive on a write-protected share, the copy on Windows comes out read-only too. A stop then cannot remove it, and a later copy cannot overwrite it. Copies should stay writable so that rollback, cleanup and repeated copies all keep working.

Right now copyFileContents calls CopyFileExW and returns copyOutcome::copied as soon as it succeeds. CopyFileEx gives the new file the source's attributes, and FILE_ATTRIBUTE_READONLY is one of them. So a read-only source leaves a read-only copy. The engine's rollback on a stop, any later folder cleanup, and a second copy onto the same path then fail against that file. I could copy the file another way or strip the attribute from the source. But the source may sit on a write-protected share, and it is not ours to change. So the fix belongs at the target, right after a successful copy: read the attributes, and if the read-only bit is set, clear only that bit and keep the others. If GetFileAttributesW fails, I skip the change and still report the copy as done. The stopped and failed paths stay as they are.

To test this I need helpers to make a file read-only and to check whether it is. The test should mark two sources read-only and stop after both files are in place, then expect a rollback that leaves the target empty. Then it should copy twice and check that the copies are writable.